When the environment socket's server goes silent and stops sending pings, the client does not reliably notice and recover. The connection should be treated as lost once the server's ping interval plus time-out passes with no ping. The client should then reconnect, join the exam environment again and return to a confirmed, non-polling connected state. Without this, an exam session can silently stop receiving environment updates.

The service is EnvironmentSocketService. After connect(u"42"_s) it reaches the connected state and sends joinExamEnv. I need to check what happens when the server stops pinging. The expected behaviour is a heartbeat timer set to the server's interval plus time-out, 25 s plus 20 s, so 45 000 ms. When that timer fires, the socket should go to disconnected and schedule a reconnect. The reconnect should open a fresh connection, join again, and leave polling mode once the server confirms the client. I suspect the heartbeat deadline is either missing or not wired to a reconnect with a rejoin. I'll confirm that in the service code before changing it.

I'll pin this down with a test under virtual time rather than real waits. Telling the fake service to go "silence" stops the pings. The test then looks up the active 45 000 ms timer and fires it. It waits for the disconnected state and fires whatever reconnect timers are pending. It then asserts these outcomes:
- exactly two joinExamEnv events
- the connected state again
- isPolling() false
- at least one key fetch
- exactly two connects, so a heartbeat loss never stacks duplicate connections.